The tests for the level filter dialog are hard to read and keep up. Several tests re-check the same four things by hand, field by field: the two bar values, their two "Altitude : …" labels, and the display thresholds FiltreMin/FiltreMax. Some of these checks are partial, such as a missing label check or one pair checked without the other. The label-text check also builds a throwaway lambda. I'd like the file tidied so every check of a bar position verifies the whole state the same way. Failures should name what differed. The file should open with a line saying what it covers.

Right now each dialog test pokes at the form directly. LinkedBarsFollowEachOtherAndRedraw checks six things after the PageUp run: both bar values, both labels and both display thresholds. After the single Left key on TrackBarSeuilmaxi it checks only values and thresholds, not the labels. UnlinkedBarMovesAloneAndOkCloses checks the maxi label but not the mini one. So coverage drifts from spot to spot because each block was typed out by hand. The real requirement is simple: after any move, bars, labels and thresholds must all agree on the same (mini, maxi).

I want one helper on the Dialogue fixture, Attend(mini, maxi), that asserts all of it at once. I compare the bar values as a pair and the thresholds as a pair. A mismatch then prints both numbers together, which reads better than two separate failures when the link pulls one bar along with the other. The labels are checked as "Altitude : %1" for each side. Because the helper is const and reads form and display directly, it fits the struct that already owns both. With it, the linked test shrinks to Attend(200, 210) and Attend(199, 209), and the unlinked one to Attend(0, 10). Both now also check the labels they skipped before, which is a small gain in strictness, not just a shorter file.

I considered a free function taking the form and the display. It would need more arguments at every call, and the fixture already groups them. I also considered turning the dialog tests into a table like the FiltreSeuils cases. But those tests depend on a sequence of key presses and a redraw count between steps, which a table would hide. The redraw counts stay as separate checks, 20 after the PageUp loop and 21 after the Left key, since the helper is about positions only.

Two places keep their own checks. TextsAndStartingPositions must show that opening leaves FiltreMax at 10000 while the bar sits at 500, so the helper, which expects the thresholds to equal the bar values, does not apply there. I fold the two bar values into one pair check and move the "changes no threshold" message into the comment. OpensOnTheCurrentThresholds builds its own form without the fixture, so it only gets the pair comparison.

The static texts check currently builds a list in an immediately invoked lambda, then makes three contains calls with long literals. A plain loop that collects the label texts, followed by a loop over the three expected strings, is flatter. Streaming the string into the failure message also tells me which text went missing. The long first sentence has to be split across adjacent literals so it still concatenates to exactly the same text, accents included. It stays a UTF-8 const char* passed through QString::fromUtf8.

The Case struct in FiltreSeuils collapses onto one line. Its fields stay the same, but the comment on mini goes away, which is acceptable since the case descriptions say which bar moves. I add a header comment naming what the file covers. No production code changes. What the tests pin down is unchanged except for the label checks that are now included everywhere Attend is used.